Offsetting works only on a single polygon, so a region with holes cannot be grown or shrunk as one shape. Each ring has to be offset separately, and the holes end up moving the wrong way relative to the outer boundary. A hole should shrink as the region grows, and should close up once the growth is large enough.

Today the offset entry points are offset_f64 and offset_round_f64, and each takes one PolygonF64. Both hand it to run_offset with jtMiter or jtRound. Nothing accepts several rings at once. Offsetting an outer ring and its holes one at a time cannot merge them: a hole cannot close into the outer ring, and a shrink cannot drop the whole band. I want one call that takes a list of rings, turns each into a scaled path with cb::to_scaled_path and passes all the paths together to run_offset with mitred corners. That probably needs a run_offset overload taking Paths; I'll check it. The rings keep their given orientation, so a clockwise hole moves against a counter-clockwise outer ring. Rings with fewer than 3 vertices are skipped. The result should otherwise behave like offset_f64's, including the NaN delta.

A test should use a 100×100 block with a 40×40 hole. Growing by 5 should give a 110×110 outer ring and a 30×30 hole with negative area. Shrinking by 10 should give 80×80 and 60×60. Shrinking by 15.5 should leave nothing. Growing by 25 should leave a single ring. An empty input and a NaN delta should both give empty results.